The configuration editor shows Envelopes and Thresholds as empty for the built-in default document, because that document names them differently. Save Config also ignores whatever was typed. Users expect to see those sections, and expect their edits to be saved, including after they switch to another section.

Today config_section_key maps each section to exactly one member name: "envelopes", "domains" or "thresholds". section_text looks up only that name. The default document uses "envelope" and "stress_thresholds", so those lookups find nothing and the editor shows an empty text. A second problem is that SaveConfig sends *app.config_value unchanged, and SelectConfigSection replaces config_text, so a typed edit is dropped. I'll give each section a preferred name and a fallback name. The preferred name is shown when the document holds it. Otherwise the fallback is used, and a section that is missing gets added under the fallback, matching the default document. Renaming the keys outright would break documents that already use the plural names.

Before a save or a section switch, the typed text must be folded into the document. When the text does not parse, I set config_error and refuse the action. Tests should pin down several cases: when both names are present, the preferred member wins; a missing section is added under the fallback; an empty text for a missing section leaves the document as it is; malformed text and an emptied existing member are both refused. They should also confirm that the dirty mark survives a section switch.